A level file whose name is not valid UTF-8, such as a name holding the bytes 0xFF 0xFE, cannot be opened when it is passed on the command line, because the name arrives already mangled. Such files should open, and save back, under their real names.

Today `CommandLine::LevelFile` calls `parser_.process(app)`, so the positional level file comes from `QCoreApplication::arguments()`. By then Qt has decoded argv as UTF-8 and replaced any invalid bytes with U+FFFD. The original bytes are gone, and no later conversion can rebuild the path. The editor side is moving to `common::NameOf` and `common::PathOf` for round-tripping names in place of `toStdString`. The command line needs the same treatment at its entry point. Otherwise a correct `PathOf` still receives a broken QString.

My plan is to keep the `argv` that `AnswerTextRequests` already receives in a member `argv_`. `LevelFile` then builds its own argument list by running `NameOf` over each argv entry and hands that list to `parser_.process`. Its loop stops at the terminating null pointer, which argv is normally expected to carry. Reusing `AnswerTextRequests` avoids changing the constructor or its callers. There are two edge cases. If `AnswerTextRequests` was never called, `argv_` is null and the list is empty. If argv is empty, the list is also empty. In both cases I fall back to `app.arguments()`. I still need to check that `argv_` is initialised to null in the header. A test should feed an argv holding 0xFF 0xFE and check that `PathOf` of the result gives back those exact bytes.